Multi-criteria policy queries are slow on large files. SQLite tends to pick the owner or audit-state index over a narrow date range or an exact insured name. Searches on the insured name and on the settlement dates have no index at all. Queries should use their most selective index, both on new files and on existing ones.

The header keeps the schema version at 3 and exposes createTableSql, createIndexSql and quoteIdent. Nothing lets a caller name a single index of a table. Without sqlite_stat1, SQLite assumes any equality is narrower than any range. So on the policy tables it searches 审核, which has two values, or 用户, which has a few users, before a date range of a few days. I plan to write fixed statistics into sqlite_stat1 at creation, with rows per value for each indexed column against a nominal million rows, rather than run ANALYZE on the data. A new or small file has no representative rows, and the shapes hold whatever the size. Writing those rows needs each index's name, so I expose indexName(t, index) instead of parsing it back out of createIndexSql. The insured-name and settlement-date columns also need to become entries of t.indexes.

Existing files need a step to version 4, which means bumping kSchemaVersion. That step runs createIndexSql again, which probably needs "if not exists" to be safe on indexes that already exist. It then writes the statistics. A later ANALYZE may replace them with measured ones, which is fine. A test should check that explain query plan picks the date or name index, on a new file and on a version 3 file that lacks the new indexes and sqlite_stat1.